Writing the output TIFF and writing text files atomically each repeat the same steps: create a temporary file beside the target, then loosen its permissions to the normal umask-based mode. The duplicated logic could drift apart, and a final file could end up 0600. Both paths should share one behaviour.

Today ColorConverter::createOutputTiff builds a path + ".tmp-XXXXXX" template and calls mkstemp. Because mkstemp creates the file as 0600, it then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. writeFileAtomically in the other file does exactly the same. I want this in one helper, createTempFileBeside. It fills in the temp path and returns the descriptor, or -1, after it has fixed the permissions. createTempFileBeside then replaces the inline code in both callers. I don't add a separate chmod-after-rename step, because changing the mode on the open descriptor before anything is written keeps the rename as the only visible step.

Once that is done, this file no longer needs sys/stat.h. The error path does not change: a negative fd still throws TiffproofError, and tempOutputPath is set only on success. A test should check that the final TIFF's mode equals 0666 masked by the current umask, not 0600, and that a failed run leaves the existing file untouched.